When a photo export is running and the iPod stops answering, pressing Stop already leaves the window responsive, and the copy ends once the device answers again. Quitting the program in the same situation is not covered. It probably cannot finish cleanly today either, because a closed worker still waits for the hung device call to return. Quitting while the device hangs should not freeze the event loop. When the device later answers, nothing should be reported as uncaught, and no exported file should be left damaged. The tests should prove this for both device layouts.

Right now `deviceHangs` covers only one path. It waits until the slow device holds an operation and checks with the watchdog that the event loop keeps running. Then it presses `tbrStop`, checks the loop again and releases the device. It runs for two layouts, thumbnail files and an original per photo. The fiber layer behind this holds a closed fiber until its off-GUI call is done, because those calls capture by reference and may write into the fiber's stack. Quitting while the device hangs therefore probably leaves the window's teardown waiting on a call that may never return.

The fiber work changes that rule. A closed fiber now leaves at once, and the call carries on alone with what it owns. For that to be sound, every `StandardFileSystem` call that waits for the volume has to capture its arguments by value instead of by reference. I could keep the waiting and only make shutdown tolerate it, but then quitting still depends on the device answering, which is exactly what a hung iPod never guarantees. Under the new rule, the danger moves to what happens later. A left-behind call finishes after the window is gone, so it must not throw into the uncaught handler or leave half-written files in the export folder.

In this file I add a `quit` column to `deviceHangs_data`, giving four rows: each layout with Stop and each with quit. In the quit branch I call `MainWindowFWS::DestroyInstance()` while the device still holds an operation, and assert that the watchdog still sees the loop running. Then I release the device and assert that `_world->Uncaught` is empty and that `DamagedFiles(Export())` is an empty list. The branch returns early, because the Stop-path checks that follow assume the window still exists. The header comments also need updating to say the program still quits.